When the canteen list dialog is open and someone has typed list texts into it, choosing Listen > Lernzeit > Klasse switches the same dialog to the study-time list. The typed text is thrown away without any warning. Other editors already ask before typed input is lost to another mode. The list dialog should do the same: ask first, and on Nein keep its own list and the typed text.

Today Liste_Mensa_Aufrufen and Liste_Lernzeit_Aufrufen just set gModusMensa and gModusLernzeit and call zeigen on the single frmME_LZ_Anzeigen instance. Reopening it in the other mode re-runs modusUebernehmen and replaces the texts. Nothing checks for unsaved input. I'll fold both entry points into one helper that takes a mensa flag. It asks Neue_Oeffnung_Erlaubt with a mode key, and the form records the same key in Tag inside modusUebernehmen. The key comes from a static Modus(mensa, listenart), which combines "Mensa" or "Lernzeit" with gME_LZ_Listenart, so switching between layouts also counts as a different mode. On Nein the helper calls Modus_Behalten and returns before the globals change. Modus_Behalten probably puts the mode globals back for the form. That still needs a look.

While I'm in the form I'll also give it a QueryUnload that asks through Fenster_Eingaben_Verwerfen for the close box, unloadMode 0. Other tests cover that path and program exit. In this file I add a FensterModus case. It opens the canteen list, types into rtfVorher, then picks the study-time menu. The case should pin down that the text survives Nein, that the title stays "LISTE MENSA", and that after confirming it becomes "LISTE LERNZEIT". That needs the QTextEdit include.